When the channel editor popover is open in the news column and the user clicks a channel tab outside it, the popover closes but the tab is not selected. The click is swallowed, so the user has to click a second time. The settings popover has the same problem. A click outside an open popover should close it and also reach whatever it was aimed at. A click on the button that opened the popover should only close it, not reopen it.

Right now the channel editor is opened in openChannelEditor, which places the popover under the sender and shows it. SettingsPopover::popUpBeside places and shows its own popover. In both cases the window system sends the press of an outside click to the popup, which closes. The matching release then goes to the window under the pointer, but that window never saw a press, so no button gets clicked. One helper shared by both popovers fits better than patching each one. It takes the popover and the widget that opened it, and it makes the closing click go through to the target. The anchor is the special case: if that click reached the anchor, the anchor would reopen the popover at once. So clicks on the anchor are not passed on. The call has to come before show() in both places, and both files need the new header.

The column test opens the editor with editColumnBtn. It then picks a tab that is unchecked, whose centre is not covered by the editor's frame and still lies inside the column. It sends the press to the editor's window handle and the release to the column's window handle, at the same global point. It checks that the editor is hidden and the tab is now checked. The settings test does the same with a plain button and counts the clicks. It also checks that a click on the anchor closes the popover without reopening it.